When temporary PNGs are written through the fast deflate path, MuPDF's SSE code that runs next on the same thread is slower than it should be. The ISA-L compressor uses AVX and returns with the upper halves of the vector registers still marked in use, so later SSE instructions pay a transition penalty. Separately, the fast stream does not answer Z_BUF_ERROR the way zlib does when no progress is possible, and a caller that stops on that answer can misbehave. The fast stream should leave the vector state clean and answer exactly as zlib does in those cases.

Right now the wrapped deflate hands the caller's buffers to isal_deflate and goes straight to working out consumed and produced bytes. Nothing runs between ISA-L's AVX code and the return to the caller. The PNG codec's WriteImageData loop has the same shape: it calls isal_deflate, checks the result, and writes the IDAT chunk. In both places the upper YMM state stays dirty afterwards. On many processors that makes the next legacy SSE instructions slow, and MuPDF's pixmap and rendering code is full of them.

The clean place to fix this is right after each isal_deflate call, through one helper in a shared platform header. I am calling it platform::CleanUpperVectorState, and it probably just issues a vzeroupper where AVX exists. I could try to clean up at a few call sites in MuPDF-facing code instead, but the dirt comes from ISA-L, so cleaning next to ISA-L covers every caller, including ones I don't know about. In WriteImageData I need to hold the result in a local first, so the cleanup runs even when the call fails and the function returns false.

The Z_BUF_ERROR question is separate but in the same function. zlib returns Z_BUF_ERROR when avail_out is zero, and it takes no input in that case. It also returns Z_BUF_ERROR when a call has nothing to do: no new input, no flush, and nothing pending. The fast path should answer Z_BUF_ERROR whenever avail_out is zero, before it sets finishing or touches ISA-L. That check goes after the stream-error and ended checks, so an ended stream still reports Z_STREAM_END. Its comment should say it matches zlib. The "nothing to do" case, with input already taken and room to spare, needs care. I expect ISA-L reports no progress there and the existing result mapping turns that into Z_BUF_ERROR, but I should confirm that with the test rather than assume it.

The test runs each case twice: once against plain zlib and once with a FastPngDeflate scope active. It checks that zlib answers Z_BUF_ERROR and that the fast stream gives the same answer. There are three cases. The first has input but no output room. The second has all input fed in an earlier call and then a Z_FINISH with no room. The third has all input fed and then a Z_NO_FLUSH call with room but no input. The earlier feeding call must itself return Z_OK and consume everything, so both streams start each case in the same state.

For the vector state, the test needs a way to observe it. XGETBV with ECX=1 returns XINUSE, and bit 2 covers the upper YMM halves. This is only available when CPUID reports OSXSAVE and AVX, and when leaf 0xD subleaf 1 reports XGETBV-with-ECX-1 support. The helper returns nullopt otherwise, and the test skips in that case. The state has to be read immediately after the call, before anything else such as gtest assertions can disturb it. So I capture it into a local first and assert afterwards. For the same reason, the MuPDF path goes through a tiny SavePixmap wrapper around fz_save_pixmap_as_png.

The test then covers both routes. One is a direct deflate at the default level on noise data large enough to exercise the AVX kernels. The other is a full temporary PNG saved by MuPDF from an RGB pixmap filled with the same noise. Each route must finish correctly and leave XINUSE bit 2 clear.